Today the main window offers no live view of how many numbers survive the current conditions, and no way to look at statistics about them. Users want a running count in the status bar and a 统计 (statistics) window under an 分析 menu. Neither should cost an extra slow run when large boxes are loaded.

Right now the window header declares the pieces that drive a start run: the form, the result view, RunController and the undo notice. Nothing keeps the surviving set current as conditions change. I'll add a LiveRun member that the window owns, expose it through liveRun() so tests and the stats view can reach it, and give it a status-bar label through LiveCounts. The obvious shortcut would be to let it rerun freely. But with boxes of megabytes, a start run followed by a live run would double the wait. So LiveRun holds while m_runner is running, adopts the completed result, and resumes when the run finishes.

The stats window is created lazily on the first trigger of the action and kept after it closes, which keeps its state. That needs QMenu forward-declared for addStatsAction. A test should check that action_stats opens the same StatsWindow each time, and that the live count does not trigger a second computation during a start run.